When another seat deletes a row, or changes its key, while this screen still has it loaded, saving an edit to that row changes nothing. The screen still reports a normal save, so the user believes the edit was stored. Such a save should be rolled back and the user told plainly that the row was changed or deleted elsewhere. This message should differ from a generic save error and from a lost connection.

Today `writeInTransaction` runs the work, commits and returns Written. It only catches `DbError`, which it turns into Failed, or into ConnectionLost when the rollback also fails. An UPDATE or DELETE whose WHERE clause finds nothing raises no error, so it ends as Written. `db.execute` already returns an `ExecResult` that carries `affected`. Checking that count by hand in every screen would scatter the same test everywhere and could not stop the rest of the work midway. Instead I want a helper that is meant for rows the screen loaded. It runs the statement and throws a dedicated `RowGoneError` when nothing was affected. Because it throws, it aborts the remaining statements, and `writeInTransaction` can roll back through the existing `rollbackAfterError` and report a new `RowGone` result. A failed rollback still maps to ConnectionLost, and `*error` is left alone, because there is no database text to pass on. INSERTs and statements that may legitimately touch zero rows must keep plain `execute`.

Callers need updating. The car screen's modify path should use the helper and key on the CARNO it actually loaded, not on whatever the box now holds. ContractCard runs its own try and needs its own catch, plus a result value for it. Any switch over `WriteResult` probably needs a look for the new case. While here, I am turning the static `QString` members for the server user and password into inline functions, probably to avoid depending on static initialisation order. All their users change to match: `DbConnection::connect`, database creation and the test helper. Tests should pin down a few things. An update of a deleted row should yield RowGone with earlier statements rolled back. A failed rollback should still give ConnectionLost. A normal update should still be Written.